The header comment of the view benchmark, which compares repainting 50 children against FLTK's full repaint, gives figures that no longer hold. It reports FLTK about even with ours, at 0.95x-1.01x. Later runs show ours ahead, and the ratio moves with how much X server time FLTK's drawing takes. The comment should say what the comparison measures and which claim stands, with the newer figures. It should also state plainly the load they were taken under, so nobody reads them as quiet-machine numbers.

The comment now quotes one pair of runs of bench/interleaved.sh on cores 0,1, said to be at a load below 1.5 (load 0.9-1.0). FLTK's time over ours was 0.95x / 1.01x and 0.96x / 0.98x. It then splits per-redraw CPU between each program and the server. That reads as a settled "about even". But FLTK's cost sits mostly in the server: it has the server draw its 50 labels through Xft, along with its faces. That server time ran 0.29-0.43 ms a redraw and varies between runs. Ours draws its labels itself and puts one picture to the server, so its side is steadier. The ratio therefore follows FLTK's server time, and the single early pair is not representative: in the six runs since, ours was never behind.

I am turning the comment into a statement of what holds first. It names the mechanism and gives the ranges for both sides, then says the first two runs were about even and that none of the six later runs put ours behind. After that come the newest figures, from runs on cores 4,5, real time, minimum / median. These were taken at load 49-61, so I mark them in capitals as taken under load, to be repeated on a quiet machine. That matches the wording I am using in the other bench headers (xbase, wordlist, d1 frame).

No code changes; only the figures must agree with the runs they cite: 1.56x / 1.60x and 1.58x / 1.46x, with the per-redraw CPU split for each program and for the server.